The Object Layout mode cannot copy an object's stitching to the clipboard, and it cannot reorder the drawing of the selection. Users want "Copy Stitching To Clipboard", "Bring To Top" and "Send To Bottom" as commands, both on the context menu and in the layout menus. Without them, stacking order can only be changed by hand in other ways, and stitching cannot be reused.

Every command the application offers has an entry in the kCommands table. The entry gives its caption, shortcut, hint, the menu bars that carry it, its kind and its timing. The two mirror commands, for example, sit there with MB_LAYOUT. The new CopyStitching, BringToTop and SendToBottom commands need entries too, so they get captions and a place in the menus. I'm putting them right after the mirror entries, next to the other layout actions. None of them has a shortcut or hint. CopyStitching goes on MB_LAYOUT. The two ordering commands use LD, which is probably layout plus design edit. I'll add a comment above the entries explaining what each one does.

The command logic lives elsewhere. It uses CopyStitching and ChangeDrawingOrder in the structure-edit code, and IsEnabled controls whether each command is offered. CopyStitching needs a layout selection. The ordering commands are offered only when DrawingOrderAfter would change the current order. The context-menu test checks that the three captions match this table exactly: "Copy Stitching To Clipboard", "Bring To Top" and "Send To Bottom". It also checks that "Bring To Top" is disabled when there is only one object.